A long row listing from the command line cannot be stopped cleanly. Pressing Ctrl‑C or sending SIGTERM should end it promptly, leave the rows already written as complete lines on the output, and report that the listing did not finish.

Today `streamRows` writes every row of the table (up to `limit`) and logs progress every 0x40000 rows. It only calls `out.flush()` once, after the loop. Nothing in the loop checks for a termination request, so a signal either goes unnoticed until the end or kills the process mid-buffer. That can leave a truncated last line. `SignalQuit::received()` probably depends on Qt delivering the notification, so the loop has to call `QCoreApplication::processEvents()` before asking.

Pumping events on every row would be wasteful. I check when `(n & 0xFFF) == 0`, right after the progress check has incremented `n`, so a check happens every 4096 rows. A table with fewer rows never checks, which is acceptable. On a stop I flush what is buffered so the output ends on whole lines, then still return false. The search loop in another file handles the same signal by breaking and taking its normal flush path. Here, the false return makes the exit status show the interruption. I still need to check what the caller of `streamRows` prints on false, since it may claim a write error.

A test should send SIGTERM during a large listing and check three things: the process stops early, the output consists only of complete rows, and the exit status is nonzero.